When a LAN user gives a wrong pairing password, the status bar says so and keeps saying it. If that same address then pairs with the right password, the old warning stays up and reads as if pairing is still failing. The warning should give way once that address pairs, and the status bar should say it is paired.

Right now the WrongPasswordGiven handler in TLanSharing::ConnectGuessNews builds the status text. That text is the address, the failure count, the time, any refusal pause and the tally totals. It emits the text through StatusChanged and then keeps nothing. Later, when the same address pairs successfully, nothing knows a warning about that address is still on screen, so it stays. I'll keep the last text told and the address it came from in a shared struct that both lambdas capture. A second connection, on the pairing-success side, can then replace the warning when the addresses match. Keying on the address matters: a pairing from some other address must not wipe out a warning about a different stranger who is still guessing. The message-box throttling and the tally stay as they are.

The test pins down the case that matters. Two addresses guess wrong and the status shows the later one, at 127.0.0.6. Then 127.0.0.6 pairs with the set password, and the status should end up at "Paired with the LAN User at 127.0.0.6.". I wait for that rather than checking at once, because the pairing news may arrive asynchronously.